Filling the program view with a very long program is slower than it needs to be. Every line gets fully highlighted only to learn whether a "{" comment is still open at its end, and widths are measured through a per-character map lookup. A long program should appear in the view promptly. The comment states must still match what the highlighting finds, line after line.

Today fillProgramView walks every line. For each one it measures the width of the shown text, records the comment state the line starts in, and then calls highlightLine so that inComment carries into the next line. The highlighting also finds the line's words, which is wasted work here, because only the comment flag is needed. The rule the highlighting follows, as I read it, is simple: outside a comment a "{" opens one, and inside a comment a "}" closes it. A char-by-char scan that flips on the matching brace gives the same answer without tokenizing. I'll expose it from the header as commentOpenAfter, taking a string_view, so a test can check it against highlightLine directly. That keeps the two from drifting apart silently.

The width measurer caches advances in an unordered_map keyed by UTF-16 unit. Each character then costs a hash lookup, and sometimes an insertion. A flat vector of 0x10000 entries, with -1 meaning "not yet known", makes the lookup a plain index. Advances are never negative for real glyphs, so the sentinel is safe, and the unordered_map include can go.

The test should feed both functions tricky lines, such as "}{", "{{}}", "a{b}c{d", an empty line and a stray "}". It should run them twice, once starting outside a comment and once inside, and expect agreement after every line.